Tests and the screenshot tool reach the settings window's pages by tab index and repeat their own widget lookup, click and error-log helpers. Adding or reordering a page would quietly break them. Tests should select pages by name and share one way of driving the GUI.

In this simulation test I reach the recipients page by looking up the QTabWidget "PageControl1" and calling setCurrentIndex(2). Then I click "Button16" with a raw findChild and QTest::mouseClick. The index 2 means nothing to a reader. It is only right while the tab order stays as it is. The same pattern appears in the settings-pages tests and in the screenshot program, which walks indexes against a parallel array of names. The app tests keep private copies of a prompter and an error-log reader as well.

I am moving all of this onto a shared driver. Pages are chosen by page name ("RecipientsPage"), and widgets are found and clicked through helpers. A lookup can then fail loudly on a bad name instead of returning null. That means the QTabWidget include can leave here. The test should still pin down that clicking Button16 on the recipients page makes the simulation form visible beside the settings window.